A firing that is under way can be stopped, continued past a pause, or marked from the command line, but its program cannot be adjusted while it runs. Operators want to move on from the current segment early, or lengthen or shorten the current hold (for example by 0:30, or by -0:10), without stopping and restarting the firing. Web and broker users are getting the same abilities, so the command line should offer them too. The q7 driving the run should make the change or refuse it, and the person asking should learn which.

Today planRun accepts exactly one action among --program, --resume, --status, --stop, --continue and --mark. It counts them and gives a usage error unless there is exactly one, and runCommand then sends stop, proceed and mark to their own handlers. None of these alters the firing itself. The engine already has, or is getting, skipSegment and extendHold, and RunHost polls the store for requests that other processes make. The missing piece here is a way to express skip and extend in the run command and pass them on.

I will add skip and extend to RunAction, give RunPlan a field for the extend amount in seconds, and accept a valueless --skip flag and a valued --extend option. Both must count toward the one-action rule, and the usage message must list them. For the amount I will reuse parseHoldChange, the same parser the bridge's run/extend uses, so H:MM, -H:MM and +H:MM mean the same everywhere. A value that does not parse is a usage error, and so is a value of zero, because a zero change is almost certainly a typo. I trim the text before parsing it, and the error message quotes the raw text. Dispatch goes to one runChange helper that takes a RunStore::Change kind, with 0 for skip. I could have written separate runSkip and runExtend functions in the style of runMark, but both requests follow the same path: request through the store, wait for the driver, report done or refused. Sharing one function avoids copying that wait loop.

Other parts change with this. RunStore gets requestChange, changesAsked, takeChange and changeTaken, and the schema version rises from 9 to 10. RunHost::tick calls takeChanges so the driver applies each request once and records a refusal reason. The bridge gets skip and extend verbs. A refused request has to surface as a failure exit with the engine's reason. A request the driver has not yet taken stays in the store for a later driver or a resume, so the waiting message has to say that.

Tests should cover several cases. Combining --skip with --mark or --stop is a usage error, and so is --skip given together with --extend. --extend 0:00 and --extend abc are rejected. --extend -0:10 gives a negative plan->extend. A skip or extend against a live driver ends with the printed change event, or with the refusal text when the engine declines, for example when there is no hold to shorten.